The backtest engine's main loop takes each event out of the event queue as a copy before dispatching it. That costs a copy or move of every event on the hottest path. Events should instead be dispatched where they already sit in the queue. This must stay correct while the handler pushes new events during dispatch: into a queue it has just emptied, enough to grow the underlying storage, or with a timestamp earlier than everything else queued. Ordering by (timestamp, push sequence) must hold, and a test should guard this.

Right now `BacktestEngine::run` and `step` each call `queue_.pop()`, which hands back a popped entry by value. They then call `note_popped` with its timestamp and `dispatch(q->event)`. The loop body is duplicated, and every event is copied out of the queue. I want `step` to be the single path, built on a queue operation that lends the event in place to a callback along with its timestamp and sequence. `run` then just loops on `step()` and checks the stop predicate. This works only because dispatch never pops, so the lent slot cannot be taken out from under the callee. I'll note that at the call site. While in `dispatch`, the `after` local in the submit branch is used in only one comparison, so I fold `m.active_order_count()` into that condition.

The danger in lending a slot is what the callee does while it holds it. Dispatch pushes new events, and the lent slot must survive three cases. The first is a push into a queue that now looks empty. The second is a run of pushes that makes the store allocate new chunks. The third is a push that sorts ahead of the lent event. A slot that gets reused or moved would corrupt the event mid-dispatch.

The test should cover exactly those cases. It starts with one fill at 100. On the first call it pushes 600 fills at ts+1+i%7, which is enough to cross chunk boundaries. On the second call it pushes one fill at ts-50. In every callback it checks that the lent FillEvent's seq, buyer_order_id and timestamp are unchanged after the pushes. Afterwards it asserts that 602 events came out, that the early event (sequence 601) is third, that the rest are strictly increasing by (timestamp, sequence), and that the queue ends empty.